The end-to-end test of the serve host drives a real bridge session: it creates a table, wires an HTTP relay light to it and starts an unlimited session. It stops there, so ending play over the bridge is never checked against the running process. The page now sends the end amount as the operator typed it, as text, and the core is expected to read it. I want the test to end the session and confirm three things: the relay gets the off command, the table goes back to idle, and today's revenue shows the amount. The test file should also match the project's formatter.

The fixture launches the serve process and connects a BridgeClient with the token. It then walks the floor commands in order: floor.createTable, light.test against a local RelayPeer, floor.updateTable to attach the http_relay driver, and floor.startSession with isUnlimited. After the start it asserts that the relay saw a second "/?pin=2&state=1" and that the snapshot reports lightIsOn. The test then terminates the process and checks what stays on disk. The second half of the table's life is never exercised: closing the session, the light going off, and the money reaching the dashboard.

That half matters more now because the end dialog's amount works differently. The core keeps the operator's typed field (the end amount the page edits) and produces its own figures, such as amountText. So the bridge-level floor.endSession should carry the amount as a string, "1500", and leave the parsing to the core. The only place that proves the string survives the whole trip is a test that goes through the real process and the real bridge: JSON over the websocket, command dispatch, the ledger and the light driver. A unit test on the controller alone would miss the dispatch layer.

I'll read the session id from the snapshot's activeSession.id on the first table, which is already fetched as id 10. Then I call floor.endSession with the sessionId, the tableId, amount "1500" and paymentMethod "cash". I'm sending the amount as a string on purpose. A numeric 1500 would pass even if the core never handled typed text, and that is the case I want to pin down. For the light I check relay.targets.back() equals "/?pin=2&state=0" rather than comparing the whole vector. What matters is that the last thing the relay heard was off. Matching the full history would break if the end path ever sends more than one request.

After ending, a fresh snapshot (id 12) should show the table status as "idle" and dashboard.todayRevenue as 1500. That comparison is numeric, so it shows the typed text was turned into an amount and recorded, not just accepted. The checks use EXPECT rather than ASSERT, so a failure still lets terminate run and the disk checks follow. The ended response prints its dump on failure, like the other calls, so a rejection message shows up directly.

The startSession arguments carry scheduledEndAt as null next to isUnlimited true. For an unlimited session that member adds nothing. I'm dropping it so the call sends only what an unlimited start needs: tableId, tariffId null and isUnlimited. I should still look at the command handler to be sure a missing scheduledEndAt is treated the same as null. If it isn't, the start assertion will report it.

While editing I'm also running the formatter over the file. It moves the gtest include into the system include block and wraps the long lines: the poll deadline computation, the refused-target loop, and the createTable, light.test, updateTable and startSession calls. These are layout-only changes, and the existing assertions around them stay the same. The new endSession call follows the same wrapped layout so the file stays consistent.